When a statement or a table component's DeleteAllRecords or UpdateAllRecords is refused part way through, the tables should look exactly as they did before it started. That means every table, every row and every memo value, and the component should show its rows as before. Today deletes are judged by a separate look-ahead, and that has two problems. It can report a different error than the one the statement would meet first in row order. It also does not cover every way a component's whole-table write can fail. The engine should apply changes in order, report the first refusal met, and put everything back. The results should agree with SQLite with foreign keys on.

Right now a delete goes through DeleteRefusedBefore before anything is written. It builds a TACRDeletePlan. PlanDeleteRecord walks every row and its cascades, using Gone for rows taken and Open for rows being planned so a cycle ends. Defaulted collects the rows a SET DEFAULT would give a key. At the end, a defaulted key whose row is not Gone is checked, and a violation raises 11420. ActionRows takes the plan so it can skip rows the plan already removed. The cursor has a DeletesPlanned flag so a single-row delete does not look ahead again. Beside all this, a TACRStatementJournal already notes inserts, updates (the changed bytes) and deletes (the whole row). It keeps freed BLOB blocks until commit, and Undo replays the notes backwards with no actions or checks.

That means two mechanisms carry the same responsibility, and the look-ahead mirrors the action logic on its own. Because it judges the whole statement before writing anything, the error it reports does not follow row order. Take a delete of two parents where the first row's SET DEFAULT makes a unique clash and the second row is held by a restricting key. The statement should report 30320, the clash met first, and I want a test for that case. Walking a 100,000-row chain twice is also wasted work. The look-ahead only covers deletes as well. A component's UpdateAllRecords, or a filtered DeleteAllRecords, can fail part way through for other reasons, and I probably need to make sure each of them runs under one journal for the whole loop, not one journal per row.

So I remove the look-ahead: DeleteRefusedBefore, PlanDeleteRecord, Open, the Defaulted list in the plan, the plan parameter of ActionRows, and DeletesPlanned. TACRDeletePlan keeps only Gone, for the foreign-key checks that must treat rows as gone while they are still stored. Rows are written one by one, each with its actions, and the journal undoes everything on the first refusal. The one check that cannot happen at write time is a default key whose referenced row the statement deletes later. For that, the journal notes each defaulted row with its key and checks them all at the end against the rows then stored. I still need to decide what happens to a defaulted row that was itself deleted afterwards; the natural answer is to pass over it. The journal moves into its own header so the cursor header can include it and a guard can hold one for a cursor. The note counter and the byte measure go, because nothing needs them.

I considered keeping the look-ahead and only adding undo for components, but that keeps the duplicated logic and the wrong error order. Undo is already trusted to be correct, since each state it passes through on the way back is one the tables actually had.

The edge cases I care about are these. A restricting key on the last row of the component, and the same key reached only through a cascade of the last row (11455). Rows set to a default that clash in a unique index (30320). SET NULL on a NOT NULL column after a cascade into another table has already deleted rows (30026). A default key whose row goes later (11420). A filtered component. An update whose SET NULL actions run before the key clash (30319). A restricting key on an update (11454). Memo values must come back too, which depends on the kept BLOB blocks. After the failure the component must move to First, give the same RecordCount, and list every row.

The test runs each case on our engine and on SQLite. It checks our native error code and that SQLite refuses too. It compares every table with its state before and with SQLite's. It drops the tables in reverse creation order between cases. The old comments that say a refused delete changes no row "before the first row goes" need rewording: rows are deleted and then put back.